Formatting across the C++ sources is inconsistent. Some function definitions put the opening brace on its own line, short one-statement functions are stretched over four lines, single-statement `if` bodies are split in some files but kept on one line in others, and a few lines run past the column limit. Running the formatter on a touched file reformats code nobody changed, which fills reviews with noise. The whole tree should follow one style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only what they actually do.

Today function definitions in this file, such as `contentRangeStart`, `openPartial`, `moveIntoPlace`, the `Downloader::Failure` factories, `ProgressThrottle::due` and the `Downloader` members, all put the opening brace on a line of its own. Bodies of one return statement, like `endedEarly` and `stalled`, take four lines. Yet inside those same functions, single-statement `if`s already sit on one line (`if (!match.hasMatch()) return std::nullopt;`). Other files go the other way: the single-instance code and the service-entry helpers split every short `if` over two lines. The sources were clearly not all produced by the same formatter settings, and one statement in `fetch` that computes the partial file's hash key runs past the column limit.

The root cause is that the formatter configuration and the code disagree. Either the code was written by hand in mixed styles, or it was formatted under different settings at different times. The lasting fix is to settle the configuration once and reformat every file in a single pass. Hand-fixing the visible spots would drift again. Leaving things as they are means every future touch drags in unrelated whitespace. The style I want is the one already dominant inside function bodies: braces attached to the signature (constructors with initializer lists included), short functions allowed on one line, and short `if`/`else` bodies kept on the same line. Lines longer than the limit get wrapped at the assignment, as the hash-key line in `fetch` and `remainingMs` in the single-instance code will be.

This must be a whitespace-only change. Nothing in `openPartial`'s flags, the `Failure` messages (including the curly apostrophe in "Couldn’t keep the download"), or the retry booleans may move. I'll compare the result ignoring whitespace to confirm that. A few spots need an eye. In `looksLikeUrl`, `if (colon < 2)` carries a trailing comment and should stay split rather than have the comment pushed somewhere odd. In `encodeHighBytes`, the `if`/`else` pair will both collapse onto single lines, which is acceptable if the config permits it for `else` too. The call to `fetch` in the downloader test will wrap differently, with its arguments starting on a new line after the opening parenthesis. Aggregate initialisers such as `struct stat status {}` should come out untouched.

Beyond this file, the same pass covers every source and test file, including the single-instance, service-entry and downloader-test files. Anything that runs a format check, such as a CI step or pre-commit hook, probably needs a look so it uses the updated configuration and does not flag the new layout. Since the reformat touches many lines, it is probably worth listing this change in whatever blame-ignore mechanism the project uses, so history stays readable.

I'm choosing one big sweep over formatting files as they are touched. Piecemeal adoption is exactly what produced the current mix. A single mechanical step is easy to review by regenerating it, and easy to skip in blame.

For verification, the existing tests, the downloader tests among them, must build and pass unchanged, since no logic moves. The real pin is a format check: running the formatter over the tree after this change should produce no edits. That guards against the style drifting again.